Redacting a page whose content stream nests marked-content sections (BDC/BMC … EMC) very deeply gets very slow when many text runs inside them contain matches. Every flush of matched glyphs walks the whole stack of open sections, even those already handled, so the cost grows with nesting depth times the number of matches. Crafted or machine-generated pages can stall redaction this way. Output must stay the same: each enclosing section's alternate text is blanked exactly once, including sections opened after an earlier EMC.

Today each MarkedSpan carries a `blanked` flag. When the glyph-flush lambda finds hits, it loops over every entry in `spans`, skips those already blanked or with `dict_end < 0`, and calls `blank_alternate_text` on the rest. The flag keeps the output right, but the loop still visits every open span on every flush that has hits. With thousands of nested BDCs and many matching text runs, that is a quadratic walk over a stack that is almost entirely done.

The blanked spans always form a prefix of the stack. A flush with hits blanks every open span, and new spans are only pushed on top, so anything unblanked sits above everything blanked. That lets me swap the per-span flag for a single depth counter, `spans_blanked`. The flush loop starts at that depth and advances it to `spans.size()`, so each span is visited at most once during its lifetime. I am not keeping the flag and merely scanning backwards for the first blanked entry. The counter is simpler and makes the prefix invariant explicit. Dropping the field means the BDC and BMC pushes build two-field entries. The span still counts toward the depth when `dict_end` is negative; it just gets no `blank_alternate_text` call.

The one subtle case is EMC. After popping, the counter must be clamped to the new size. Otherwise a span pushed later at the same depth would sit below the watermark and never be blanked. The clamp also covers an EMC on an empty stack, where nothing is popped. A test should nest several spans with alternate text, produce a hit inside the innermost span, close it with EMC, open a sibling BDC with its own alternate text, and produce another hit. Both the sibling's and the outer spans' text must come out blanked, with each outer span blanked only once. A deep-nesting stress case with many hits should finish promptly.